On a desktop with PipeWire or PulseAudio, ALSA capture offers the wrong things. The sound server's input is a plug-in that accepts almost any channel count, so it can be offered with many channels (up to 32) that are mostly silence. Meanwhile the hardware cards are listed as if freely usable, though the server usually holds them, so choosing one fails. Plug-ins should be offered as mono or stereo, while real cards keep their own channel counts. When a server runs, its input should be labelled "Sound server input" and the cards marked "(hardware)", so users pick the one that works.

Today Probe reads the channel range a PCM's hardware parameters allow. It cuts that range to stereo only when the maximum exceeds kMaxAudioChannels. The sound server's plug-in can report 1..32, so when 32 fits under the limit it is offered with every one of those channels, most of them empty. Enumerate always names "default" as "Default input" and lists every card's capture device under its plain name, whether or not a desktop server already has that card open.

The real question is whether the PCM is hardware, not how large its maximum is. A plug-in converts any count it is given, so its range says nothing about the device behind it. A card's range is what the card has. I will pull the decision into a free function, AlsaOfferedChannels, which takes a hardware flag, the minimum and the maximum and returns lo/hi or false. Probe calls it with snd_pcm_type(pcm) == SND_PCM_TYPE_HW. For a plug-in the maximum becomes max(minimum, kAlsaUnboundedChannels), so a plug-in that needs more than stereo still gets its least count. The usual checks then reject a minimum below 1, a minimum above the maximum, and a maximum beyond kMaxAudioChannels. A hardware device keeps its own range, for example an 18-input interface stays at 1..18, and a device reporting 0..0 is unusable. Keeping this a pure function lets me test it without a card.

To detect a server I will look for its socket in XDG_RUNTIME_DIR: pipewire-0 or pulse/native. A real client API or D-Bus would drag in a dependency just to pick labels, and stat plus S_ISSOCK is enough. It has to be a socket, not just any file. An unset or empty XDG_RUNTIME_DIR means no server. "default" keeps "default" as its UID and changes only its display name, so choices already stored still match. Card entries get " (hardware)" appended only while a server runs. Both new functions need declarations in the header next to kAlsaUnboundedChannels.

The channel test should be a table. A plug-in at 1..32 or at 1..10000 becomes 1..2, and a plug-in at 4..32 becomes 4..4. Hardware at 2..2 and 1..18 stays as it is, while hardware at 1..64 and 0..0 fail. The server test points XDG_RUNTIME_DIR at a fresh temporary directory named with the pid. It checks that detection is false and that the first device is "default Default input". Then it binds a Unix socket at pipewire-0, after making sure the path fits sun_path, and expects detection to be true and the first device to be "default Sound server input". Afterwards it closes the socket, restores or unsets the variable, and removes the directory.

Both tests go in their own namespace block in this file, outside the AlsaCaptureTest fixture, since neither needs the file-over-null configuration. The device-list lambda builds a fresh AlsaAudioHardware each time, so the second enumeration sees the socket rather than a cached list.